Choosing a printer in Print Setup currently changes nothing: the next print still goes to the default printer, and the print dialog doesn't remember it. The chosen printer should stay selected and receive later prints. A cancelled setup should leave it unchanged.

Right now Print1Click only asks `services_.printer.PrintDialog(this)` and, when that returns true, calls `Print` with the document. PrintSetup1Click opens `PrinterSetupDialog(this)` and throws the outcome away. Nothing on the form remembers a printer, so whatever the user picks in either dialog is lost. I'll give TForm1 a `printerName_` string, where empty means the default. I'll also change the printer service so both dialogs take that name by reference and return whether they were confirmed, and so `Print` takes the target name. I'm keeping the state on the form and not in the service, because the service is swapped for a recording fake in tests and the form owns the session.

The edge cases are about cancelling. Each handler copies `printerName_` into a local and writes it back only when the dialog returns true. A cancelled print dialog prints nothing and keeps the old choice. A cancelled setup leaves it alone too, even if the dialog changed the local copy. The real dialog implementation and the RecordingPrinter fake both need the new signatures. The test should run a confirmed setup choice and then a cancelled one with a different name. Then it should check that the next print dialog offered the confirmed printer first and that the print went to it.